Several wizard test programs each carry their own private copies of the same driving helpers. These include finding which step page is visible, picking a device row by MAC prefix, and wrapping the device COM interface to hook or time calls. The copies can drift apart. The tests should share one common set of these helpers instead.

This test file defines two file-local helpers. Shown walks frmOBWizard's picStep map and returns the first visible page number, or -1 if none is visible. Choose scans List1 for an item whose text starts with the given MAC and selects that row. Other test programs duplicate similar machinery, for example full ICCvComIf forwarding wrappers that hook or time the CvCom calls. I want to pull these into a shared setwright_drive.h that every wizard test includes. I'll delete the local definitions here and keep Fill and Recorder, which are specific to this test.

The shared versions have to keep exactly the same semantics. That means the -1 return when no page is visible, matching by startsWith on the Latin-1 MAC, and returning false when no row matches. Otherwise call sites in this file behave differently. The header probably needs these as inline functions, or in an unnamed namespace, to avoid ODR clashes across test binaries. All test programs should still build and pass unchanged.